The year model's header leaves a data-file author guessing what LoadYearData actually does. It does not say which year text counts as valid, which fields are always renewed, when the file is read, or which settings writes come back. The header should state this behaviour exactly, and the model should also say which month picture the photo-layout buttons show, so that tools and authors can rely on it.

Today the YearInputs comment on yearText only says "the year box text". The LoadYearData comment says just that `previous` keeps its values where the file supplies nothing. I am writing down the contract. A year text is valid when, after trimming spaces, it is a whole number from 100 to 9999 written with digits only. MonthDays and the picture flags are renewed every time, and MonthStart and CalendarYear are renewed when the year text is valid. The file is read only when there is a valid year and there are bytes to read. A read replaces the holiday table completely, while names, titles and the entry list change only where the file supplies them. Settings writes are the picture rows' writes unless userPhotosSet is true. This matters because a command-line model dump will probably print these fields for data-file authors.

I also add FirstMonthPhoto to YearModel. It holds the first month, 1 to 12, whose picture names an existing file, or 0 when there is none, and the photo-layout buttons use it. The loader still needs a look to make sure it fills this field. Tests should pin the year bounds (99, 100, 9999, 10000, spaces, signs), a missing file keeping the previous holidays, and FirstMonthPhoto when no picture exists.